Loading the star file at start-up reads everything after the comet part into memory, however large the file is. A very large file can exhaust memory, even though the star list keeps at most a fixed number of records. A file of any size should cost no more memory than the records the list can take, and a huge file should still fill the list without out-of-memory beeps. Separately, when the star file path names a directory, it should be reported as "STARFILE. not found" like a missing file, not read as if it were a star file.

Today ReadRest pulls the rest of the star file into a std::vector in chunks of kStarFileRecordSize * 256 bytes and keeps appending until fread returns nothing. LoadCatalogues then passes the whole vector to LoadStarRecords, which keeps no more than the list allows. Memory therefore grows with the file, not with the records kept. An 8 GiB file, even a sparse one, would try to allocate all of it. The open is a plain fopen in "rb" mode, and on some C libraries that succeeds on a directory. The failure then comes later, probably through the revision check, and not through the "STARFILE. not found" path with five beeps.

My plan is to allocate one buffer of kStarFileRecordSize * kMaxStarFileRecords bytes up front and fread into it until it is full or the file ends. That bounds the cost at exactly what the list can hold. I could keep the vector and stop at the same cap, but growing a vector would still reallocate and copy along the way. A single new (std::nothrow) array makes the failure case simple: if the allocation fails, the buffer stays null and zero bytes are read. LoadCatalogues then calls LoadStarRecords with a null pointer and size 0. I need to check that LoadStarRecords accepts that and still returns the empty list with its sentinel. The buffer is released right after loading, and a missing buffer beeps three times just as load.outOfMemory does.

For the directory case I check std::filesystem::is_directory before fopen and treat a directory as not found. I use the error_code overload so a stat failure cannot throw. In that case it returns false and fopen decides as before. The <filesystem> include goes in and <vector> comes out.

Tests should pin down two things. First, a directory path gives the not-found line and five beeps, with an empty list, in both the VGA and CGA layouts. Second, a file padded sparsely to 8 GiB loads exactly kMaxStarFileRecords records and makes no beeps. The padding reads as zero records of magnitude 0, which are bright enough to pass any magnitude limit, so the list fills to the cap. This depends on maxStars in the fixture not being below kMaxStarFileRecords, so I should confirm that in the fixture.